On the map, pins are spread out once per zoom scale, and the spread is kept so that going back to an earlier scale can reuse it. If a species is hidden in the legend and the view then returns to a scale spread earlier, the hidden pins come back. Pins hidden through the legend should stay hidden at every scale.

The canvas spreads pins once for each scale. A pan only shifts every spot by the pan, and a zoom spreads them again. It also keeps a spread around so that returning to a scale already visited, such as fitToData after zooming in with Key_Plus, can reuse it. The kept spread is probably keyed only on scale. So one computed while a species was visible still carries that species' pins after setSpeciesVisible hides it, and pinPosition reports them again. The fix I have in mind is to drop or invalidate any kept spread whenever the legend's visibility changes. I prefer that to filtering the cached positions at lookup time, because the spread itself depends on which pins are present: hiding one changes how the others are pushed apart. I still need to look at where the cache is stored and every path that changes visibility, and make sure each one clears it.

The test extends the existing pan/zoom test. It fits to the data and checks that a.wav has a position, then zooms in with the plus key and checks again. Next it hides the species with the empty name, which a.wav probably belongs to, and fits again to return to the earlier scale. At that point pinPosition for a.wav must come back empty.